Exporting an evidence package searches the whole clip for the telemetry tags once to read the blocks, and the copy step reads the same clip again. For large clips this doubles the reading. The readers should be able to take tags already found, for example tags gathered while the clip is copied, and then read only the blocks.

Both ReadAviTelemetry and ReadMovTelemetry take a ByteSource and call FindTelemetryTags on it. That means every reader pays for a full pass over the clip. The export already streams the clip once, through the hashed copy, and could feed a tag scanner from that. It could also look only at the last mebibyte, where the camera writes its blocks, to get an answer at once. So I am adding overloads of both readers that take a const TelemetryTags&. The header will include tag_search.h for the type. The existing signatures stay and forward to the new ones with FindTelemetryTags(clip). This is simpler than giving the readers a callback or a flag.

The AVI overload still checks StartsAsRiff itself, because a caller might pass tags for a file that is not RIFF. The MOV overload keeps its rule that a tag needs offset at least 4. Tests should show that the old and new paths give identical results when given the same tags. They should also show that AVI still reports kNotRiff when tags are supplied.